Several source files, including this sprite-loading code and the sprite benchmark, contain lines wider than the project's column limit. Other statements are wrapped in ways the formatter would not produce. Running the project formatter therefore rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real changes.

Right now a few statements in this file overrun the column limit or are wrapped in a non-canonical way. The first is the conditional allocation in file_read_whole, which calls HeapAlloc with image.size + 1 unless GetFileSize returned INVALID_FILE_SIZE. Its whole check, which chains ReadFile and read == image.size, is also wrapped oddly. The others are the Sprite aggregate assignment at the end of sprite_decode and the pixel computation in sprite_set_key_colour. The benchmark file has the same problem in bmp_24, temp_file, keyed_cases, Engine::load, SdlKeyed and the two touch benchmarks. The code was probably written or last edited without the formatter being run over it.

I could raise the limit or exclude these files from formatting. That would just hide the drift, so I will run the formatter and accept its layout. Hand-wrapping risks ending up different from what the tool produces, and the check would still complain. The output is purely whitespace and line breaks. The ternary, the short-circuit order of the && chain, the casts to std::int16_t and DWORD, and the colour shifts and masks all keep the same tokens in the same order. The "+ 1" comment above the allocation stays where it is.

Nothing else should need to change beyond the files the formatter touches. To confirm this, I will run the formatter in check mode over the tree and expect it to report no differences. The build and existing sprite tests and benchmarks should behave exactly as before. A diff that ignores whitespace should come out empty.